The desktop mirror of a dialog now shows a text caret in the field being typed into, so its screenshot no longer matches the renderer's plain picture of the dialog. The test that types composed text on the display compares the two. It should keep comparing like with like, with the caret accounted for, so that it still catches composition showing up on screen.

Today the test's shownAsDrawn lambda takes the server's Screenshot of the mirrored window and compares its rgb bytes with RenderDialog of the owner's window. The test then awaits the moment these two stop matching, which means the composing text "かな" has reached the display. The host's Sync now calls ShowCaret on every mirror, though, so the screenshot carries a caret that RenderDialog does not draw. The two pictures would then differ before any composition appears, and the check would pass for the wrong reason.

I keep the pixel comparison and paint the caret into the rendered copy myself. I take the dialog's view through driver::ViewOf, look up the kNote control, and get its rectangle from CaretRect with form.items[2] and TopOrigin(). I then zero every RGB byte inside that rectangle, at three bytes per pixel with rows of drawn->width. Zero implies the host probably paints its caret black, and I still need to confirm that. Masking the area out of both pictures would also work, but it would hide a caret drawn in the wrong place. If the screenshot, the rendering, the view or the caret is missing, the lambda returns false, which counts as "not shown as drawn". I also need to check that this cannot let the await succeed too early.